The test client cannot put many requests on the wire at once. Tests that check how the server copes with a client that asks for answers faster than it reads them have no simple way to fire a burst of identical packets in a single write. Building an order-insert request also means hand-setting every field. Tests that need a raw request with a chosen user tag, rather than a full insert round trip, repeat that boilerplate. The client should offer both: a single-write burst of one request, and a reusable way to build a day-valid limit order.

Today TestClient::send frames one packet per call and writes it. TestClient::insert builds its ReqOrderInsert inline, taking the user tag from "tag" plus nextRequestNo_, sends it, and waits for the answer. A backpressure test wants the server to face a pile of requests before the client reads anything. Looping over send would issue a separate asio::write per packet, which is slower and less likely to arrive as one burst. So I plan a sendMany that serializes the message once, calls appendRequestPacket count times with request numbers 0 to count - 1 into one string, and hands the whole string to sendRaw. A null message gives an empty payload, as send presumably allows. If count is zero, it writes an empty buffer, which is harmless.

For the order, I'll lift the field-setting out of insert into a free function, limitOrder. It sets the limit price type and valid-in-day time condition, and it takes the tag as a parameter. The header gives offset and tag defaults of OF_Open and an empty string. insert then calls it with the same "tag" + nextRequestNo_ tag it uses now, so its behaviour stays the same. Making it a free function rather than a member means a test can build a request with a fixed tag like "mine" and send it with its own request number. The existing push-fan-out test's hand-rolled request can collapse to one call.

The header needs both declarations. A test should send a burst with sendMany and check that the server either answers in order or closes the slow reader, depending on the server's policy. The existing insert-based tests should keep passing unchanged.